The index keeps every entry's name twice, once as written and once case-folded. Most names are already lower case, digits or Han characters, so both copies are byte for byte the same. That wastes memory and file size on large volumes. Each name that folds to itself should be stored only once. Lookups must return the same names as before, and files written in the old layout must be rejected and rebuilt rather than misread.

Right now the file layout's names section packs every name, and nameStarts gives each entry's span into it. Alongside sit the folded section and foldedStarts. For the common case of a name that folding leaves unchanged, the two sections hold the same bytes. I could add a separate bit array marking "same as folded", but that means a new section and new checks. An empty span in nameStarts already says the same thing without any new structure. So in version 3, an empty span means "read the folded name". The builder drops those names in place after emitting in either order. BaseIndex::Name and the loader's checker fall back to Folded when the span is empty.

An empty name is an edge case. Its folded name is also empty, so the fallback still gives the right result. The checker should also reject a kept span that equals its folded name, because then a name is held twice. The meaning of nameStarts changes, so I bump kVersion to 3. That way version-2 files are refused rather than misread. Tests that build "lower/higher version" files should use kVersion ± 1 so they don't hard-code a number.